The headless program does nothing: its main just returns 0. I want to drive the emulated C64 from scripts and tests without opening a window. It should load a program file and run it, type text, and run for a fixed number of emulated frames. At the end it should print the screen as text, save a screenshot, dump RAM or the I/O image, and report statistics. Timing has to be counted in emulated frames so that every run comes out the same. Bad arguments should fail clearly, and a missing ROM set should also fail clearly.

Today the headless entry point is a placeholder that exits immediately, so nothing can exercise the machine outside the desktop window. The runner side now exists: RunHeadless takes a HeadlessOptions and reports to two streams, and it is documented to expect the machine to already hold its ROM images. So main has three jobs. It turns the command line into options. It loads the ROMs through LoadRomImages with RomSearchDirectories(ExecutablePath()). Then it hands over to the runner, whose return value becomes the exit status. If ROM loading fails, main prints the error to stderr and returns 1.

For parsing I use CLI11, not a hand-rolled loop. It gives me help text, NonNegativeNumber checks on --input-at and --frames, and uniform error reporting through app.exit. Each option maps directly onto a HeadlessOptions field, so the defaults (input at frame 200, 100 trailing frames) stay in one place, the struct. I also accept the program as a positional argument, since that is the natural shell usage. Giving it both as a positional and as --prg is ambiguous, so I raise a ValidationError inside the try block to get the same error path. Help exits through app.exit(help). Parse errors always return 1, whatever app.exit yields. After parsing, a positional program is copied into options.program.

There is also a --log flag that calls SetDebugLogEcho(stderr), so debug lines appear live. I set it after ROM loading and just before running. Tests should pin down several things: the conflict between positional and --prg is rejected, negative frame counts are rejected, a missing ROM gives exit status 1 with a message, and a fixed program with --screen-text produces identical output across runs.